Scanning from the document feeder opens a Save dialog for every sheet. With a full feeder that means one dialog per page, and cancelling one of them skips only that page while the rest of the run carries on. A feeder run should ask once. The first page goes where the user chose, and the later pages are saved next to it under numbered names that never overwrite an existing file. Cancelling that single question should end the run quietly. The dialog should open in the folder being browsed, and the saved file's extension and format should always agree.

Right now `ScanSaveSession::save` runs the ask callback for every page. It passes only `scanDefaultName(m_saveCount, m_lastSaveType)` and the last type. If the answer is empty or `nullopt`, it returns `Skipped`. Otherwise it bumps the count and writes `choice->type` to `choice->path` exactly as given. Two problems follow from this. The feeder loop turns into one dialog per sheet, and a cancel means "skip this page", not "stop". The path and the type are also never reconciled, so a name typed as "scan.png" with BMP still selected in the dialog would write BMP bytes under a .png name.

I want the session to remember the choice for the duration of a run. A new `beginRun()` clears that state, and the host calls it before each scan. The first page of a run asks. Later pages reuse the answer and derive numbered siblings via `numberedScanPath`, which produces "scan-2.png" from "scan.png". Before writing, each candidate is checked with `std::filesystem::exists` and the number is bumped until the name is free, because the dialog only confirmed overwriting the first name. If the user cancels, the run is marked cancelled and every remaining page returns `Cancelled`. I am renaming `Skipped` to `Cancelled` because the meaning has changed, so any caller that switches on the outcome needs a look. I rejected the alternatives the code suggests. Keeping per-page dialogs fixes nothing. Asking for a folder only would lose the user's chosen base name. Overwriting silently would destroy files the user never agreed to replace.

For name and type agreement, `matchScanExtension` handles it this way. A known extension on the typed path decides the type, since the user typed it. An unknown extension such as ".gif" gets the selected type's extension appended rather than replaced. That keeps what the user typed and still gives a file whose name matches its format.

There are some edge cases to handle. The search for a free number starts at `m_runPages + 1`, so when an existing "scan-2.png" pushes page two to "-3", page three tries "-3" again, finds it taken, and lands on "-4". An `exists` call that fails with an error code counts as "free". `m_saveCount` now increments once per run instead of once per page, so the default names advance per run. The request also gains a `folder` field, set through `setFolder`, so the dialog can start in the browsed folder. An empty folder leaves the choice to the host.

Outside this file, the acquisition dialog probably has to call `setFolder` and `beginRun`, and pass `folder` on to its file dialog. Its test moves from counting ten offers to checking one ask, ten files ending with "Output-10.bmp", and a second, cancelled run that writes nothing and reports no error.

In this test I want to pin down several things for the feeder case. There should be exactly one ask, with the default name "Output.bmp" and the temp folder. An answer of "scan.png" with BMP selected should yield PNG files named scan.png, scan-3.png and scan-4.png; I can check the "PNG" signature bytes. A pre-seeded scan-2.png should be left untouched, and `lastSaveType` should be Png. A cancelled second run should give three `Cancelled` outcomes, a second ask, and four files in total. A failed write after `beginRun` should leave `saveCount` at 2. Direct checks of `matchScanExtension` and `numberedScanPath` round this off.